The remote file system layer describes a server with its own account structure, separate from the site description the rest of the program keeps. That duplication means every caller copies fields across, and a session cannot say which site it belongs to. We want one site description shared by all protocols, FTP and SFTP alike, passed straight into connecting. The SFTP connection code, including host key checking against the known hosts file and login, should take that shared description. Known hosts lookup, default port handling and authentication must behave exactly as they do now.

The SFTP connection code currently takes a RemoteAccount everywhere it needs to know about the server. That includes KnownHostsPath, KnownFingerprint, SftpConnection::Connect, CheckHostKey and Authenticate. RemoteAccount is a small struct declared in the remote file system header. It holds host, port, user, password, keyFile, knownHosts and the SOCKS settings. The wider work drops that struct and has the header include RemoteSite.h instead. From then on RemoteFileSystem::Connect takes a RemoteSite, and sessions expose the site they last connected to through Site(). Once RemoteAccount is gone, this file no longer compiles until its signatures follow.

I could keep RemoteAccount as a thin copy made from a RemoteSite at the SFTP boundary. That would bring back exactly the duplication the wider work removes, and a conversion step is one more place for a field to be forgotten. So I take the RemoteSite directly in every function here. I keep the parameter name account so the bodies stay untouched and the rename stays mechanical. The matching declarations in the connection's header must change in step: Connect with its fd default of -1, CheckHostKey and Authenticate. SftpFileSystem::Connect also changes in its own header, and it gains an m_site member to back Site().

The bodies rely on fields that RemoteAccount had, so I need to confirm RemoteSite carries them with the same meaning. KnownHostsPath uses knownHosts and falls back to the home folder's .ssh/known_hosts when it is empty. KnownFingerprint uses port and treats anything not above zero as 22. If RemoteSite gave port a nonzero default, or filled knownHosts with something by default, behaviour would shift without a compile error. The same goes for the user, password, key file and SOCKS fields that Connect and Authenticate probably read. These need a look in RemoteSite.h before I trust the rename.

While in the file, I let the formatter settle a few lines it would rewrap. In Checksum, the lost lambda's Finish call is rewrapped. In Download, the trailing comments on dataEnd, endOfFile and failedAt are aligned. The pwrite check and the ftruncate check after a failure each go on one line. None of this changes logic. The truncation still cuts the file at max(offset, whole), where whole is failedAt if set, else dataEnd, lowered to the earliest read still in flight. I'll reread those spots once to be sure only whitespace moved.

Other code has to follow, and the project has to build as a whole. FtpFileSystem keeps the site as m_site and applies it through FtpSiteSetup. Any caller that built a RemoteAccount from a stored site should now hand the site over as it is. Any remaining mention of RemoteAccount elsewhere in the project still needs a search.

For tests, I want the known hosts lookup pinned down. An empty knownHosts should resolve to the home file, and a set one should be used verbatim. A port of zero or below should match entries as port 22, and an explicit port should match its bracketed entry. A connect through a given RemoteSite should report that same site from Site(). A download that fails partway should still leave the local file truncated where the contiguous data ends, so the formatting pass is confirmed harmless.